The box/view fuzz harness lets one input run an unbounded number of operations. Each operation walks the whole crowd of tagged boxes, so long inputs get slow and can time out without reaching any new code. Each input's cost should be capped, while every path stays reachable.

The harness first places TAGS boxes on VIEW. It then loops while the reader has bytes, picking one of six operations from each byte. Each operation walks the whole crowd: it may rebuild the map or look at every box by brute force. The work per input therefore grows with input length times crowd size. Long inputs add cost but probably reach no new path. A short sequence already covers them, because the operation kinds are few and any path needs only a handful of steps.

I'll bound the loop by a fixed operation count, keeping the in.more() check so short inputs still end early. The count, 100, gets a comment explaining why it exists. I prefer this to truncating the input by byte size, because operations use a variable number of bytes. A test should check that an input with many operations stops after the cap and never reads past the end of short data.